The main window test that checks an ended run is recorded in the library from its journal does not build. The deferred check on the library window uses the test's temporary folder without having access to it. The test should compile and still verify the journal folder.

In ARunThatEndedIsRecordedInTheLibraryFromItsJournal, the callback passed to QTimer::singleShot has an empty capture list. Its body compares screen->rebuildSources.journalFolder against dir.File("journal"). Since dir is probably a fixture member or a local in the test body, a captureless lambda cannot name it, so the compiler rejects the code. The callback finds the modal LibraryWindow, checks both rebuild source folders, and then pumps events until entries appear or 3000 rounds have passed.

I could capture [this] or [&], but I prefer to compute the expected path once at scheduling time and keep it by value in an init-capture named journals. The lambda then holds no reference into the fixture or the stack, and the expected value stays fixed when the timer fires inside the modal loop. The assertion itself does not change: the journal folder must equal the test's journal path. The export folder must still be non-empty.